The popup placement tests only check horizontal clamping and hiding. Nothing checks what happens when the popup has no room below its control. It should then go above the control, and if there is no room above either, it should sit at the top of the allowed rectangle. These cases need tests.

The test for the popup leaving the form also polls with its own timing loop. That duplicates waiting logic other tests need, and when it fails it reports only a title comparison, not that the wait ran out.

In the test where the pointer leaves the form, I move the cursor beyond the host window. I then loop while m_helper.GetShownTopic() is non-null, sleeping 20 ms and calling PumpMessages, up to 2000 ms by GetTickCount. After the loop I compare ShownTitle() with "(none)". I want one shared helper, in its own header, that pumps messages until a predicate holds or a timeout passes, and returns whether the predicate held. The test then expects that result with ShownTitle() streamed as the failure message. A timeout shows up directly as a failed wait, and the leftover topic still appears in the output. Other test files are probably moving common helpers into shared headers in the same way, as with the exception-cause helper, so this follows that pattern.

In the placement test, KeepPopupsInRect is currently checked only for clamping the right edge and for hiding the popup when the rectangle is tiny. I take the rectangle of m_buttonEdit and set the inside rectangle's bottom to 10 pixels below the button. The popup cannot fit below, so I expect its bottom to sit at rcButton.top - 2, just above the control with a small gap. Then I set the top to 10 pixels above the button, so the popup fits neither above nor below. I expect its top to equal rcInside.top.

The existing final check with CRect(0, 0, 5, 5) should still hide the popup. I run it after the new cases so the shrinking rectangles build on the earlier right-edge adjustment without affecting that check.